When a library listing is made on the phone before a deletion but arrives after it, the deleted asset can reappear in the library. Listings that are stale about a deletion should not bring the asset back or cancel its gone record. The concurrent stress test should also check that deletions actually remove what they were asked to.

Session::Library pages through the phone's assets and then stores the listing in libs_ under mu_ as it stands. If a Delete runs while a page is in flight, the page can still contain the doomed asset. The asset then goes back into the library, and the later "not found" check for a second delete would fail. The fix in Library is to take the time before listing. Under the lock, it drops any asset whose GoneFrom record is not before that time. A deletion records the asset gone before taking it out of the library under the same lock, so nothing slips through between the check and the assignment. Filtering at assignment is simpler than making Delete wait for listings in progress.

A LibraryTest holds /v1/assets, deletes during the hold, and checks that the row is marked gone, that it is recorded by quaylark, and that a second delete gives not_found. In this concurrent test I also assert that each Delete batch reports 4 deleted, and dump ToJSON of the result on failure. That needs session/json.h. If a racing listing restored an asset, a batch would report fewer.